Our GUI tests construct the full main window far more often than they need to. Separate test slots each build a fresh window just to check one narrow thing. That makes the suite slow and adds setup noise. Where one started window can carry two closely related checks, it should. The credits rotation and the caption fit check are one such pair. The right-button menu checks and the menu command cases are another. Every assertion must keep the same strength.

Right now everyCreditFitsInItsTurn builds its own WindowUnderTest. It checks that the "Timer" is active at a 10000 ms interval, collects the credits over successive turns and compares shown[3] with shown[0]. everyWindowShowsItsCaptionsWhole builds a second window. It shows page 1, writes "J i|" into VPhonetic and clicks PutPhonetic. It then builds a Setting and a Waiting and requires CutCaptions to be empty for the main window, PhoneticWriter, the setting and the waiting dialogs. Both start from the same kind of window, so I fold the credits check into the caption slot and drop the second startup.

Order matters. The credits cycle and the "主页" indent check probably rely on a freshly started window. ShowPage, the phonetic input and the two extra dialogs could disturb that state, so the credits part runs first and the caption checks follow. I keep the window local to the slot rather than moving it into a shared initTestCase fixture. A fixture would leak timer and page state between unrelated slots.

The text-menu test gets the same treatment. Its button checks move into each non-shortcut row of commandsActOnThePaneAndTheClipboard: left and middle buttons leave the menu hidden with an empty MenuTarget, the right button opens it, and Cut/Paste/Delete are enabled exactly when the pane is not Output or VPhonetic. The menu target is still checked after closing. I still need to confirm that window_cases.tsv has menu rows for every pane the old data covered: Input, ChineseText, PinYin, Output and VPhonetic. If any pane is missing, that coverage is lost.

One cost of merging: a failing credit assertion now stops the caption checks in the same run.